The retry test for matchmaking requests checks only the fields each request is supposed to set. A retrying accept, decline, start, create-proof or hopper-info request could also fill in another request's ticket, object id, join info or soft flag, and the test would still pass. The test should state the full expected payload of every attempt, so that leftover or misplaced arguments cause a failure. The table of task factories shared by the request tests repeats a hand-written lambda per task type. It should be shorter, so adding a request type stays cheap and readable.

Today `EveryRetryAttemptCarriesTheArguments` builds a table of cases. Each case has a name, an expected `hyl_kind`, a `Make` factory and a `check` callback. The test runs each retrying task and asserts that the journal holds three requests. For every entry it compares the kind and then calls `check`. Each callback asserts only what its request should carry. Accept and create-proof check the ticket. Decline checks the ticket and `soft == 1`. Start checks the ticket and `join_info_json`. Hopper info checks `object_id`. The comment above the test says each retry sends "its own arguments", but nothing stops a task from also writing a ticket into a get-object request, or setting `soft` on an accept.

I want every case to describe the whole payload. I will replace the callback with plain expected values: `ticket`, `object_id`, `join_info` and `soft`. The loop then compares all four fields on every attempt, using `EXPECT_STREQ` for the strings and `EXPECT_EQ` for `soft`. Unused fields are expected to be "" and 0. That turns the check into a table of data rather than code, and the comment can say "and no other". I prefer this to adding negative assertions inside each callback. With callbacks, every future case would have to remember to check every field. With a fixed set of columns, a new case cannot leave one out.

One edge case matters. `EXPECT_STREQ` does not treat a null pointer as equal to "". So for this to pass, the journal entry has to record empty strings, not null, for the fields a request does not set. I need to check how `hyl_journal` copies requests. If it can hand back null for an unset field, I will make it store "" there. Otherwise the hopper-info case fails on `ticket` and the others fail on `object_id`. `soft` defaulting to 0 for everything except decline is probably already the case, but I should confirm it.

The factories are the second issue. Both tests spell out a lambda per task, with the `H` and `S` aliases to keep them short. I will add a small variadic template, `Maker<T>(args...)`. It captures the arguments by value and returns a `Make` that calls `new T(h, s, args...)`. Then I can drop the aliases and write `Make` with the full types. Capturing by value decays string literals to `const char*`, and a bare `nullptr` becomes `std::nullptr_t`. Both still convert at the constructor call, so the `TaskMatchmakingAcceptMatch(nullptr)` case keeps working.

Deduction also changes the retry delay. A bare `1000` would be captured as `int`, and the retry constructors probably take an unsigned delay. I will write `1000u` so the stored type matches and no sign-conversion warning appears inside the template. The bool `true` for decline and the `3` for attempt count pass through unchanged. Because `Make` keeps the same signature, `EmptyTicketFinishesWithMinusOneAndSendsNothing` can use the same helper without changing its loop.

The behaviour under test stays the same otherwise. The test still expects three journal entries per case and one "Retries] Finished in" log line. What the test should pin down is the full value of all four payload fields on every attempt, so any cross-contamination between request types fails the test. If that exposes a task that sets a stray field, the fix belongs in that task, not in the test.